The event and script test suites each carry their own copy of the same helpers. These are an Event value type with equality and printing, code that reads the next event into that type, and code that sets up a temporary working directory per test and tears it down afterwards. The copies have already drifted. One builds its directory name from the tick count and the test name, others use mkdtemp or a random number. The suites should share one definition of each helper so that every suite behaves the same way and future fixes land in one place.

In this portable events test file, the anonymous namespace defines its own Event struct with operator== and operator<<. The next() function calls DOVRA_next_event with x, y and key preset to -1 and widens key through unsigned char. The PortableEvents fixture saves the current path in SetUp, creates a directory under the temp path named from GetTickCount and the current test name, changes into it, and then reverses all of that in TearDown. The headless Events suite, the Script suite and the shell suite repeat the same pattern, each with a different naming scheme, and the first two also carry their own file read and write helpers. Nothing is wrong in any one copy. The cost is the duplication and the drift between copies.

I plan to include the shared event support header and use its Event and next_event, keeping next() as a thin forwarder so the test bodies do not change. For the directory I will add a ScratchDirectory member to the fixture. It is constructed before SetUp runs and destroyed after TearDown, so each test still runs in a fresh current directory. One point needs checking. Member destruction happens after TearDown, so close_script() still runs while the directory is current, and that is what the old code did. I also have to confirm that the shared next_event keeps the same -1 defaults and the unsigned char widening. Otherwise expectations on key values could change quietly.

The other suites need the same treatment. The headless file additionally moves its idle-action queue into a shared helper. The Script suite switches to shared script-file read and write helpers. The shell suite wraps the scratch directory in its global environment. No new tests are needed. The existing cases should pass unchanged, and that shows the shared helpers keep the old behaviour.